The graph's right-click menu lists "Hide points" and "Unhide points", but both are always greyed out. Users want to hide or restore the points inside a graph selection, so they can drop bad stretches of data from the fit without deleting them.

Right now GraphPopupPopup forces gcHidePoints and gcUnhidePoints to disabled, and a comment says they wait for the cutting dialog. RunGraphCommand has no case for either command. The header now declares HidePointsInSelection(plot, unhide), which cuts levels on sensorgrams and sets the excluded bit on bound points. It also declares PropagateExclusions, which probably carries those exclusions downstream. So the missing piece here is the menu wiring. Both commands share one handler with a boolean, rather than getting two near-identical functions.

For enabling, I reuse plot->CanZoom() as the sign that the graph supports a selection. I exclude trend plots, because hiding points there probably makes no sense. Tests should pin down a few things: the items are enabled on zoomable non-trend plots and disabled on trend plots; Hide marks the points in the selection; Unhide clears them; points outside the selection are untouched.